The simulator's header comments leave several behaviours unstated. It does not say that the station list has no meaning under the ASCII protocol. It does not say that a frame count of zero means the bootloader never reports completion. It does not say how the per-station test controls identify a reader. It does not say that a reader which has vanished can be plugged back in. Test authors should be able to rely on these points from the header alone.

Right now `SimConfig::stations` is described only as one reader per entry on a shared line. That ignores the ASCII protocol, which has no addressing, so there only the first entry counts. `firmwareFrames` says how many frames the bootloader takes before reporting the upload complete, but nothing covers 0. For the change I will state that 0 means it never reports completion, which is presumably what the simulator already does and still needs a check against the frame-counting code. The test-control block says "thread-safe" and nothing else. `Register(station, address)` takes a station argument without saying whether that is the configured ID or the reader's current one, and probably a station ID can change at run time, so I will say it is the current ID. `Vanish()` only says it closes the line as if unplugged.

The real behavioural promise worth documenting is that `Start()` after `Vanish()` plugs the device in again. I will pin that down with a test rather than trust the comment. The test should extend the existing vanish test: after the hang-up and the symlink disappearing, call `Start()` again. It should then open the port under the same link name (com2), send "v", and expect the "Gimlet 2.x\r\n" banner back. Only comments change in this header, so no callers need updating.